The main window frame handles maximize and restore with its own code: a maximized flag, a saved normal geometry, and a button swap between maximize and restore. This belongs in one reusable place so other frameless windows can share the same behaviour. The frame's visible behaviour must not change.

Right now CMainWindowFrame keeps m_bMaximized and m_normalGeometry itself. slotOnWinMax saves geometry(), hides m_pBtnMax, shows m_pBtnRestore, and picks the screen under the cursor, falling back to getDisplayScreen(). It then fixes the size to that screen's availableGeometry and moves the window there. slotOnWinRestore undoes the button swap and, if the saved rect is valid, puts the fixed size and position back. The constructor hides m_pBtnRestore, and onDpiChanged skips scaleWindow while maximized. None of this depends on the main frame in particular, so I am moving it into a member CWindowMaximizer. That means the header no longer needs QRect, and the source no longer needs QCursor, QGuiApplication or QScreen.

The helper gets the two buttons through setButtons and works on the window through maximize(this) and restore(this). isMaximized() stands in for the old flag, both in isMaximizedFlag and in the DPI check. I still need to check that setButtons leaves the restore button hidden, as the constructor did, and that the helper has a way to reach the display-screen fallback. A test should pin down several things: the button visibility before and after maximize and restore, that the maximized size equals the screen's available area, that restore brings back the earlier geometry, that restore does nothing to geometry when no valid rect was saved, and that DPI changes do not rescale the window while it is maximized.